Panoramas that are taller than the screen are shown at their own size, so the part below the screen's height is cut off and never seen during the pan. They should be shown scaled down to the screen's height, keeping their proportions, so that the whole picture is visible. Panoramas that already fit should stay as they are.

Right now LoadandScalePic decodes a panorama at its own size. It places it with PlacePanorama using the original pixel size, which gives the screen's width and the picture's own height. Anything beyond the surface is cut off, so a tall phone panorama loses its lower part. I'll add a static PanoramaSize in the header next to PlacePanorama so the rule can be tested on its own. It returns the pixels unchanged when they are no taller than the screen, or when the height is not positive. Otherwise it scales the width by the ratio of screen height to picture height, rounds half to even, and clamps the width to at least 1.

The loader then decodes to that size. If the decoder returns something else, it smooth-scales the image and converts it to RGB32. PlacePanorama then takes the new size instead of pixelSize_. I have chosen to scale at load rather than change the placement, so the pan still works on the stored image. I'll update the header comment on PlacePanorama to match. The tests should cover a picture lower than the screen, one exactly as tall, and tall ones such as 6000×1500 at 1080 giving 4320×1080. They should also check that a blue band at the bottom of the picture reaches the surface.